The 3-D view benchmark has its own private helpers for reading resident and peak memory. They read /proc/self/statm and call getrusage. Other benchmarks probably need the same numbers, and copying these helpers into each one lets them drift apart, so reports from different benchmarks might stop being comparable. The memory readings should live in one shared place under the bench tree, and this benchmark should use them from there. Its printed output and what it measures should stay exactly the same: resident MiB at each point and peak MiB.

Today the view benchmark defines two functions in its anonymous namespace. residentMiB opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident pages by sysconf(_SC_PAGESIZE), converted to MiB. peakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because on Linux ru_maxrss is in KiB. Because of these, the file includes sys/resource.h and unistd.h, and it probably needs fstream too. volumeBench and treeBench call both functions to print memory before and after the volume list or the tree compile, and the peak, and main calls residentMiB for the startup line.

The helpers are not specific to GL. Any benchmark that wants to report memory has to write them again. I'll move them into a shared header, bench/common/Memory.h, inside a bench namespace, so every benchmark reads memory the same way. I'll keep the names residentMiB and peakMiB so the call sites change only by the namespace prefix, and so the semantics stay obvious. I'm choosing a namespace over a class or a struct of static functions because these are stateless free functions. A shared header with inline functions, or a small source file, both work. Either way the build for the bench targets must make the new code visible. If it is a .cpp, it has to be compiled into or linked into bench_view. That needs checking in the build files.

I could instead leave the local copies and add shared ones alongside, but then the two sets would coexist and nothing would force the bench to use the shared one. Deleting the local definitions means any call I miss fails to compile, and that keeps the move honest. For the same reason I'll drop the sys/resource.h and unistd.h includes here, since only those helpers used them. fstream may still be included further down. I'll leave it unless nothing else in the file needs it, which I should check. Every use must get the bench:: qualifier: the before, withVolume and afterList readings in volumeBench, its peak in the printf, the before and after readings and peak in treeBench, and the startup line in main.

The conversions have to match exactly, or the reported numbers will shift. Resident pages times the page size divided by 1024 squared, and ru_maxrss divided by 1024. The shared version should not "fix" units along the way. If statm can't be opened, the current code leaves resident at 0 and reports 0 MiB. The shared version should do the same rather than throw, since a benchmark shouldn't abort over a missing measurement. These are Linux assumptions. ru_maxrss is in bytes on macOS, for example. If other platforms ever matter, the shared header is the one place to handle that, which is another reason to have one.

The header should include only what the helpers need: fstream, sys/resource.h and unistd.h. It should not pull in Qt or GL, so that non-GUI benchmarks can use it cheaply. Once the functions are in a header included by more than one translation unit, they must be marked inline.

There's little to test automatically. The benchmark should build and link, and running it should print the same lines with plausible values. A sanity check would be that residentMiB returns a positive value, that peakMiB is at least residentMiB, and that resident grows after allocating and touching a large buffer. A small test like that could guard against unit mistakes in the shared code.